The desktop host tests repeat the same setup in almost every case. Each one builds a dialog record, a host with scripted dialogs, a window manager and the probe form, and then clicks buttons with a long `findChild` expression. One test also remembers to point the record back at the host and the others do not. The repetition hides what each test is about and makes setups drift apart. I want a single shared fixture that every one of these tests uses, with the same behaviour asserted. The filter-formatting check also sits in the real-message-box test, where it does not belong, and should leave that test.

Right now `a_shown_form_gets_its_window_and_loses_it_when_closed`, `the_close_box_asks_the_model`, `message_boxes_and_file_dialogs_block_with_the_timers_paused`, `form_timers_follow_their_model` and `a_fault_in_a_handler_is_reported_not_fatal` each declare the same four locals. These are a `test::ScriptedDialogs::Record`, a `QtHost` built from `default_views()` and a `ScriptedDialogs` over that record, a `ProbeWindows`, and a `ProbeForm`. Only the message-box test sets `record.host = &host`. Button presses are spelled `QTest::mouseClick(host.window_of(form)->findChild<QPushButton*>("..."), Qt::LeftButton)` every time, except in the close test, which looks the button up through its saved `window`.

I'll add a small struct in the anonymous namespace, next to `ProbeWindows`, that owns all four as members and offers a `click(name)` helper. I'd rather have a plain aggregate with default member initialisers than a QtTest `init()`/`cleanup()` pair on the test class. Every test gets a fresh, independent object with a clear lifetime. The few tests that build their own host differently are left alone. A free helper function couldn't hand back the whole group, because the members refer to each other.

Member order is the thing to get right. `record` has to be declared before `host`, since the host's dialogs keep a reference to it. `host` must come before `windows`, and `windows` before `form`, matching the constructor arguments. Destruction then runs in reverse, so the form goes first and the record last. That mirrors the old order of locals. The constructor sets `record.host = &host` for every test, not just the message-box one. The tests that never set it before probably never trigger a dialog path that reads it, except the fault test, which does show a message. I still need to check how `ScriptedDialogs` uses `host` to be sure that setting it everywhere changes nothing those tests assert. If anything, it makes the fault report follow the same path as the other message.

In the message-box test, `file_answer` is now assigned after the host is built rather than before. That is fine as long as the scripted dialogs read the record through the reference when asked, not copy it at construction. It probably does, since the test already resets `file_answer` later and expects `save_file_dialog` to return nothing. `click` looks the window up through `host.window_of(form)` each time. So it only works while the form is shown. Every caller shows it first, and the close test keeps its own `QPointer` to check the window after the click.

The `file_dialog_filter(settings_file_filter)` comparison in `the_real_message_box_waits_for_its_answer` has nothing to do with message boxes. I'm taking it out of that test. The same expectation should still be pinned somewhere, ideally near whatever exercises the file dialog helpers. I need to make sure it lands in a test of its own, or in another file, rather than simply disappearing.

The assertions themselves stay as they were: window title "Probe", close-box asks counted as 2, one close, the exclamation message with title "Title" and text "Text" with timers paused, the single filter string, the timer counts and `Qt::PreciseTimer`, and the critical "no such control" report that leaves the window visible. After the refactor, every test should pass unchanged. That is the evidence this is purely a restructuring.